The C++ sources and tests are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and others break it onto its own line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Access specifiers, short inline functions and long signatures are each laid out in more than one way. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, including the undo tests, brought to one uniform style that an automatic formatter can reproduce and check. No behaviour should change.

In the undo test file the layout differs from what the rest of the tree is moving to, though the logic is fine. The `newMessages` helper keeps its `for` body on the same line as the loop header. The redo loop in the test that fills the store past 2000 snapshots does the same with `while (t->undoPos < t->undoCount - 1) t->redo();`. Every trailing comment, such as "stores S0" or "nothing changed", and the closing `}  // namespace`, uses two spaces before the slashes. The other sources follow the same habits: one-line loop bodies, unindented `public:` and `private:`, one-line helper functions like `v()` in the geometry tests, and signatures that run well past the usual width.

The cause is simply that nothing enforces a style, so each piece of code was written the way its author typed it. I could fix the few places that look worst by hand. That would leave no rule to check against, and the drift would come back. Instead I run the formatter over every file with one configuration. After that, "is this formatted?" becomes a mechanical question rather than a matter of taste.

The style I am adopting breaks loop and `if`/`else` bodies onto their own lines. It puts a single space before trailing comments and indents access specifiers by two inside the class. It expands short function bodies outside class definitions and wraps long declarations and expressions at the column limit. I could have tuned the configuration to keep the two-space comments the code mostly uses today. One space is the simpler rule, and since the whole tree is being reformatted anyway, keeping the old habit buys nothing.

There are edge cases where the formatter's output is uglier than the hand layout. The clearest is in the codepage test, where the split literals `"a\xFF" "b"` and `L"a\xFFFD" L"b"` get spread over several lines. That split has to stay, because it stops `\xFF` from swallowing the following `b` as a hex digit. I accept the formatter's layout there rather than fencing the line off, since it keeps the literals separate and stays correct. I also need to make sure no comment meaning changes: the undo tests' comments describe which state each call stores, and they must stay attached to the same statements. Because this touches many files at once, it should land on its own, with no functional edits mixed in, so it is easy to review and to skip when reading history.

For verification, the behaviour must be identical. The undo tests, the geometry and codepage tests and the benchmarks should compile and pass exactly as before. That matters most for assertions like the walk through S1, S2, S1, S0 and the oldest-snapshot check. The formatting itself is pinned down by running the formatter in check mode over the tree and seeing no changes. Probably that check should run alongside the build so the style stays fixed.